The header comment describing the slot protocol covers only deaths, not threads that are suspended. It says nothing about what a stopped taker, waiting thread or setter still holds. For a setter killed after its claim, it says only that "the kernel wakes the wait", which skips waits not on a futex. The note on slots refers to a `taking` phase "of earlier builds", which a reader of the current code cannot check. The comment should state, for each party, what both a stop and a death leave behind and who finishes the work. Anyone reasoning about the protocol's liveness relies on it.

The block at the top of this header is the spec for the slot word and its moves: free, waiting, claimed, ended and dead, each changed by compare-and-swap from the word read. The paragraph on slot taking explains why no phase marks a slot being taken by pointing to a `taking` phase of earlier builds. That is history, not a reason. The real reason is that a taker holds the slot's lock before it moves the word, so its death always shows in the lock. I want the comment to say that directly.

The "Steps" paragraph lists, per party, what a death at each named step (sync_steps.h) leaves. Stopping, meaning a thread that is suspended but still alive, is a different case and it is missing. A stopped taker holds only its slot. A stopped waiting thread holds its slot, and in a wait for all that takes its objects, it also holds their records and the dispatcher. The setter text is too thin as well. After its claim the wait has to be served. If the setter goes on, it serves it. If it is killed, the kernel serves a futex wait and the next holder of the object's lock serves any wait. If it is stopped while holding the object's lock, the wait is served by a set of another of its objects or by the wait's own look. I want each of these paths written out, so the liveness argument can be checked against the code.

One edge case needs its own sentence. If a killed setter is still counted in claimers and the slot's thread also dies, the slot stays dead for good. That follows from the rule above that dead(g) -> waiting(g+1) needs no claimer in the slot. For a wait for all, I also want to say who settles the records after a killed setter's claim: the next holder of each record.

Only comments change here. Still, I should check that each claim matches the code. In particular, the next lock holder has to settle a killed setter's claim for non-futex waits, and a stopped waiter really does hold the dispatcher in the wait-for-all path. Tests that kill or stop a setter at each named step should pin down these outcomes.